The print-page module offers, beside making PDF bytes, its own way of printing a page on a printer as the print dialog left it. That printer path should leave this module, so it only lays out pages and produces PDF, with no printer handling.

Right now the header declares printPage, which takes a QPrinter, a DisplayList and the PrintPageContent. It writes a PDF file target whole through a temporary file, so a failure leaves an earlier file as it was, and it returns a SaveResult that carries the printer error when the printer does not take the page. That is the only reason the header forward-declares QPrinter. I am dropping the declaration and that forward declaration. The QPainter forward declaration, paperTwips and printPagePdf with its A4 default stay as they are. I am not keeping a thinner printer overload here, because any such overload would still tie this module to QPrinter.

The definition in the matching source file has to go as well, and every caller of printPage needs a look. Those callers probably move to whatever now drives the printer. Whoever takes over writing PDF file targets should keep the write-through-temporary-file behaviour, so a failed print never damages an existing file. I also need to check whether SaveResult is still used in this header before I touch its include. Tests that call printPage should move or go. The remaining tests should still pin down printPagePdf output and paperTwips sizes.